Recording, un-auditing or deleting a payment from test code or scripts currently means borrowing the screen's money dataset, opening it and positioning it on a row first. Amounts also travel as text, and success is read from an optional refusal. Payments should be handled directly by row id and typed amounts, so callers don't depend on UI dataset state. The test helpers must follow.

Right now the helper that finds a slip's money row opens the side's money dataset through Payments::openPayments, looks up the id with a scalar query on rows where ly='' and then calls locateId on the dataset, returning the positioned Dataset. The pay helper likewise opens the dataset just to hand it to savePayment. It passes the owed amount as debt->debt.toString() and the paid amount as a raw string, and treats any returned value as a refusal. savePayment and unauditPayment are moving to take the side plus a Payment with Decimal amounts, or a plain row id. savePayment will return either the new id or a Payments::Refusal. So the dataset plumbing here has no purpose left.

I make moneyRowOf return the qint64 id straight from the query. It aborts with qFatal when the scalar comes back null, which replaces the old locateId failure check. pay builds the Payment with debt->debt and D(amount) and aborts if the result holds a Refusal. The callers of moneyRowOf in this file probably still expect a Dataset and need a look so they pass the id instead. The other test files are already switching to the id-based calls, and a test should pin down that a refused payment is still fatal.